Today the game only notices the display going away for good when it runs on X11, where the X server vanishing is caught. Ports to Windows and to the browser are coming. There, losing the display means the session ending or the page being closed. Either way the game should still run its display-lost handler, so the player's state is kept, before it ends.

Right now the header declares WatchX11Connection(), and it takes no arguments. All it does is install an Xlib I/O error handler. The window code calls it only after checking that the video driver name is "x11". The same source file also holds the handler storage and SetDisplayLostHandler/RunDisplayLostHandler, and it includes App.h. That file is X11-only, so Windows and browser builds could not share it. I'm replacing the hook with WatchDisplayLoss(SDL_Window*). It is one entry point per platform, and it takes the window because a Windows or browser version probably needs it to hook session end or page close. It needs a forward declaration of SDL_Window. The comment should say what "display lost" means on each host.

The driver check moves into the X11 implementation, through SDL_GetCurrentVideoDriver, and the window code then calls the hook unconditionally. The handler storage has to move somewhere shared, which I still need to settle. Under Wayland, the Linux version has to install nothing. A test should pin down that RunDisplayLostHandler runs the handler only once.